The `kivmail-tool mime` command writes the converted message in two different ways depending on whether the output stream is backed by a device or by a string. That split makes output handling inconsistent with the rest of the tool. The message should go through the text stream like all other output.

Right now `Convert` hands `message.SaveToBytes()` to a small helper. If the `QTextStream` has a device, the helper flushes the stream and writes the raw bytes straight to `out.device()`, skipping the stream. Only when there is no device does it decode the bytes as UTF-8 and stream them. So the same command follows two paths. In the device case it ignores whatever encoding or state the caller set on the stream, and anything that wraps or captures `out` sees its output arrive outside the stream. The helper has no other callers in this file, so I will drop it and always write `QString::fromUtf8(message.SaveToBytes())` through `out`.

The cost is that the stored form is now always decoded as UTF-8. That is probably fine for the serialized message, but bytes that are not valid UTF-8 would come out altered, so that needs a look. A test should run `mime` against a device-backed stream and against a string-backed stream and check that both produce the same text.